The number pad can only be answered by clicking its keys on screen. Students should also be able to answer from the keyboard. That means typing digits, Backspace to correct and Return to send, in both pad layouts. The GUI tests need a simple way to type answers, so this keyboard behaviour can be checked the way a student would use it.

The test-support header gives `Click`, `PadKey` and `ClickAnswer`, so every GUI test answers through the on-screen ring. To test keyboard answering I want the same kind of helper for keys. It should take the target widget and a plain string: digits, '\b' for Backspace and '\n' for Return. It maps each character to a Qt key, sends it with `QTest::keyClick`, and then flushes posted events so that anything the pad posts, such as `answerPosted`, arrives before the test checks it. A second helper, taking an int, types the number followed by Return. Using `std::string_view` keeps the case tables short, so the header now includes <string_view>.

The helper only handles '0'–'9', '\b' and '\n'; any other character would turn into a meaningless key code, and the comment only lists the characters it takes. The tests should pin down several behaviours. At most two digits are collected, and Backspace corrects. Return with nothing typed sends nothing. Keypad keys and keys sent to focused children count too. Held (auto-repeated) keys and Ctrl-modified keys are ignored. A locked or hidden pad ignores typing. Clicking a key drops any typed digits. Each typed digit plays type.wav.